Some source lines in the SNMP backend run past the project's column limit, and the formatting drifts from file to file. The code should be reflowed to one consistent style and width so it reads cleanly and formatter checks stop flagging it. Behaviour must not change.

In CommunitySnmpBackend::GetSystemGroup the session_.Request call hangs under a bare "const snmp::Reply reply =" and then splits its arguments at odd points. Nearby code has similar problems: over-long lines, switch case labels flush with the switch, and one-statement cases spread over several lines. The rules seem to be a column limit of roughly 100, indented case labels, and short cases allowed on one line. I only infer this from the surrounding code. The real .clang-format settings still need a look before I rely on them.

Here I keep the declaration and the start of the call on one line. The remaining arguments wrap to line up under the open parenthesis. The arguments stay in the same order: endpoint_, timing_, version 0, community_, snmp::pdu::kGet and the moved bindings. The "version 1" comment stays in place. Since only whitespace changes, there is no new behaviour to test. The existing SNMP tests passing unchanged, plus a clean formatter check, is enough.